The legacy action screen is broken for care follow-ups. When it records an interval, it sends the person's document id to setAction.php, and the server rejects anything that is not an action record id, so the call returns 404. setAction.php should accept a document id and apply the interval and value to that document's first action record. Plain action record ids must keep working, and ids of other kinds, such as a person, must still return 404. The demo residents also need realistic follow-ups, so that the current user's overdue list has real content to work with.

Today setAction.php reads "a" and requires store->kindOf to report a Record in the user's scope. Anything else gives a 404. The legacy client's action screen names the person's document, so every save from that screen fails. The bad-input test pins this down by expecting a 404 for a document id (docId). Once documents are accepted, that expectation becomes wrong. The 404 case has to use an id that really is the wrong kind, and the person id is the obvious choice.

My plan is to resolve the named id first. If it is a Document or a Record, I look up the action record to use: the record itself, or the document's first action record. If there is none, or the id is some other kind, I return 404 as before. I prefer this over a separate endpoint or a new parameter. The client already sends "a" with a document id, and the rest of the checks can stay as they are: the device-kind check, and the store->setAction result mapping to notFound. A document with no action records must still give a 404, not a crash.

The seeding changes as well. Each resident's meals document gets follow-ups: one overdue for everyone and one for the demo user. That doubles the overdue list. The DevicesActionsAndFollowUps test therefore expects 4 overdue entries instead of 2. After the Weight follow-up is pushed to 2099 it expects 3, not 1. Anything seeded for a future date must not appear. I'll assert that no message starts with "Review ", which checks that future-dated entries stay out of the overdue list. The client also changes in step: the login tabs gain "Followups" (and "Workflow" when the user has workflows), and the tab-bar tests shift indices and counts to match.

The tests should cover three things. First, a person id still gives a 404 from setAction.php. Second, the existing record-id path still stores the device link and the value. Third, the new document-id path works: call setAction.php with the resDocID of the first overdue entry, then read currentState, and the "Weight follow-up" val should be 9. That ties the document to its first action record. The test probably relies on the first overdue entry being on the care document, which I need to confirm from the list order.